The measurement harness checks whether the camera's preview has come back after a broadcast, both before each run starts and afterwards through previewing(). Today that check is fooled. While the broadcast's copy reader feeds the preview, and after it stops, its last picture stays on screen, so the harness thinks the camera is back when it is not. I want "camera shown" to mean only this: a process other than the broadcast's copy reader is running and has delivered at least one picture. That keeps the measured runs honest.

Right now both EngineProgram and ControllerProgram wait on previewShows(_feed) before a run, and they report previewing() the same way. As far as I can tell, previewShows only looks at whether the feed has an image. It cannot tell which process produced that image. During a broadcast the preview is fed by the copy reader. When the broadcast stops, the copy reader's last picture stays on screen until the camera's own preview process starts and sends its first frame. In that gap previewShows still says yes. So the next run's runUntil can return early, and previewing() can pass after the broadcast without the camera ever coming back.

I need two pieces of information the feed does not keep: which pid was the copy reader, and whether frames have come in from some other pid since then. I'll add a small PreviewWatch class that holds a reference to the feed. It connects to PreviewFrames::imageChanged and counts a frame only when pidOf(_feed) differs from the remembered reader pid. Its ending() method records the current pid as the reader and resets the count. It has to be called just before stop, while the copy reader is still the feed's process. cameraShown() requires three things: a nonzero pid, a pid different from the reader, and at least one counted frame. I considered adding this to previewShows itself, but that is a free function with no state. Keeping the watch as a member of each program means it lives exactly as long as that program's feed.

Some edge cases need care. Before any broadcast, _reader starts at -1, which no real pid matches. Every frame from the initial preview counts, so the first run's wait still works. A frame that arrives while the reader is still the process adds nothing. If the copy reader has already exited when ending() runs, pidOf returns 0 and gets recorded as the reader. The nonzero pid check still rules out the no-process state, so cameraShown waits for a real process and its frame. The counter is never reset when a run begins. I think that is fine, because ending() resets it before each stop. The connect lambda captures this, so the watch must be declared after _feed and must not move. Both programs declare _watch right after _feed and never copy it. Because the watch holds a reference, previewing() can now be const.

In both programs, the pre-run runUntil and previewing() switch to _watch.cameraShown(). Each stop lambda calls _watch.ending() before finish(...). For the controller, that means before _controller.stop() and before the wait for LivePhase::idle. Other callers of previewShows elsewhere probably still need checking to see whether they have the same problem.

A test should cover several cases. After a broadcast ends, previewing() must stay false while only the copy reader's frozen picture is on screen. It must become true only once a new process has sent a frame. A first run with no earlier broadcast must still see the camera preview as shown.